When the in-place address editor is open in the server list, pressing a function key such as F2..F12 does nothing useful: the key goes into the editor instead of running its menu command. Function keys should end the edit, keeping the typed address, and run their command. Del, Ins, Ctrl+C and similar keys should still edit the text.

Right now ServerItemDelegate::eventFilter accepts every ShortcutOverride that reaches the QLineEdit editor and returns true. That hands every key to the editor as an ordinary key press, function keys included, so no window shortcut can fire while an edit is open. For Del, Ins and Ctrl+C this is right, because otherwise they would delete or copy rows behind the editor. For F1..F35 it is wrong, since those keys carry commands wherever the focus is.

I add a static IsCommandKey that checks the key code against Qt::Key_F1..Qt::Key_F35 and ignores modifiers. It is public so a test can call it. When the key is a command key, the filter emits commitData and then closeEditor with NoHint, the way Enter ends an edit, so the command sees the edited address. It then returns false without accepting, so the shortcut system carries on. The header needs a forward declaration of QKeyEvent. A test should check that Shift+F5 counts as a command key and Del does not, that the typed address is committed before the command runs, and that Ctrl+C still stays in the editor.